Today a copy set up by one function and queued to run on a serial queue can outlive the reader and writer it was built from. The queued block keeps the output and the input, but these hold only raw pointers back to their reader and writer. Once the caller returns and lets go, those pointers dangle. The copy should finish on its queue after the caller has let go. If the caller drops the writer while copying is still in progress, the writer should cancel, and the input should accept no more data.

Right now AssetReaderAudioMixOutput keeps a raw AssetReader* and AssetWriterInput keeps a raw AssetWriter*. The reader owns its outputs through shared_ptrs, and the writer owns its inputs. A block queued through requestMediaDataWhenReadyOnQueue captures the output and the input by value, but not the reader. When the function that built the copy returns, nothing else holds the reader, so copyNextSampleBuffer reaches through a freed pointer. The back-pointers have to say who keeps whom alive.

For the reader, I make the output hold it through a shared_ptr, so whoever holds the output keeps its reader. To avoid a cycle, the reader's list becomes weak_ptrs, and AssetReader derives from enable_shared_from_this so addOutput can give the output a shared handle. The writer is different. Its owner should be able to drop it and have it cancel, so the input keeps only a weak_ptr. When the lock fails, the input refuses further appends and readiness checks. AssetWriter also needs enable_shared_from_this.

Every place that walks the reader's outputs now has to lock each weak_ptr and skip the expired ones. The writer's destructor probably needs to cancel when it is not finished. Tests should pin down three things: a copy started and returned from finishes with the right samples; a writer dropped in mid-copy leaves no file; and a short source still marks the read as failed.